The main-window tests start a fresh window twice to check two things about the delay box: that every keystroke is stored at once, and that a file dragged from a file manager onto the box is refused. The second test repeats the whole setup only to end on a single text comparison. I want the suite leaner, with one window and one scenario covering both behaviours, and nothing lost. The refused drop should also be shown to leave the stored value alone while the user is mid-edit, not just on a freshly loaded window.

Right now `everyKeystrokeIsStoredAtOnce` builds a `MainWindowFixture`, calls `showLoaded()`, hooks `textChanged` on `delayEdit()` to record `storedDelay()` into `seen`, then types "12" and presses backspace twice. It expects `seen` to be "1", "12", "1", "". Separately, `filesDroppedOnTheDelayBoxAreRefused` builds a second fixture, sends a `QDragEnterEvent` and a `QDropEvent` carrying a local file URL plus its text, checks the enter event is not accepted, and checks the box still reads "1".

I'll fold the drop into the keystroke test, sending it between the two backspaces while the box holds "1". The test gets renamed so both behaviours are named. I put the drop mid-edit because then the `seen` recording does the work of the old text comparison. A drop that slipped through and inserted the file text would fire `textChanged` and add an entry, and the final `QCOMPARE` against exactly four entries would fail. So this covers more than the old check. It proves the displayed text is unchanged, and it also proves nothing extra was written to storage. It does this mid-edit, after the stored value has been rewritten by keystrokes, which the old test never showed.

I keep the `QVERIFY(!enter.isAccepted())` assertion after sending both events, as before, so refusal still has to happen at drag-enter and not only by ignoring the drop. The mime data still carries both the URL and plain text. That matters because a `QLineEdit` would normally accept text. Dropping the URL alone would not tell us whether the text half is refused too.

The separate drop test then goes away entirely. Nothing else in this file depends on it. The fixture helpers it used (`delayEdit()`, `showLoaded()`) stay in use by the merged test. The last backspace still has to produce "" after the drop. That confirms the box is still editable after the drag events.